User-facing message text is spread through the code. The two light warnings (zero distance and too-steep pitch) sit in a geometry header, and the fault descriptions are hard-coded inside the fault code. That makes the wording hard to review or change in one pass. It also lets the window code, the tests and the fuzz harness drift from what the user actually sees. I want every message a user can read kept together in one place, and every caller and checker to refer to that single source.

Right now this header declares zeroDistanceWarning directly. It also builds steepPitchWarning at compile time inside a detail namespace. tenthsOf turns steepestPitch into a count of tenths, a static_assert insists that the limit has exactly one decimal, digitsOf sizes the buffer, and a constexpr lambda writes "Invalid Light Coordinates. Pitch is greater than ", the digits and " degrees" into a std::array. As a result, every user of lightDistance and its neighbours pulls in array, cstddef, string_view and that whole text machine, even though the header's real job is geometry.

I'll take both warnings out of this header and drop the three standard includes that only served them. The header keeps angles.h, armadillo.h and fields.h. The warnings will live with the other user texts under a texts namespace, and fault.cpp's describe will draw Overflow, DivisionByZero and InvalidOperation from the same place. Since describe will then return a string_view, the runtime_error constructor needs an explicit std::string. The old "Unknown fault" fallback folds into the invalid-operation text. I could leave the warnings here and only gather the fault strings, but then message text would still have two homes, which is exactly what I want to end.

Several callers have to move with this. writeLight needs to show texts::zeroDistanceWarning and texts::steepPitchWarning, and the maxToArmadillo fuzz harness compares messages against the same names. The point I must not lose is the tie between the steep warning and steepestPitch. Whatever the new home does, it still has to state the limit the test applies, with one decimal. A test should pin the exact text of both warnings and check that the steep one names the current pitch limit.